Matroska and WebM files from live recorders and streaming writers are not recovered whole. Such files often leave a Cluster with an unknown size, and today the carver gives up on finding the file's end as soon as it meets one. The file is then lost, or it is cut by some other rule. The carver should still find where such a file ends: a Cluster of unknown size ends after the last element that a Cluster can hold. A live Cluster, which is the normal case for recordings cut off mid-stream, should no longer make the whole file unrecoverable.

In WalkMatroska, the loop over Segment children adds each child's header length and size to the offset. When a child's size is unknown, it returns nullopt, with a comment saying a live cluster has no end to find. That premise is wrong. An unknown-size Cluster is still bounded: its contents are a run of known child IDs (timestamp, silent tracks, position, previous size, SimpleBlock, BlockGroup, encrypted block, Void, CRC-32). The Cluster ends at the first element that no Cluster holds, such as the next Cluster, Cues, or whatever header follows in the image.

So I add a Cluster-children predicate next to IsSegmentChild and a small walker that steps from the Cluster's data start over consecutive children. It stops and reports the offset at the first header that does not parse, is not a Cluster child, or itself has an unknown size. The outer loop then continues from there, so the next Cluster is read as a Segment child again. I keep the rule narrow. An unknown size on any other Segment child still fails, because only Clusters are written that way in practice and I don't want to guess for other elements. A single child size above walk.limit(), or a running offset past it, returns nullopt rather than a wrapped or absurd end. The final children and limit check after the loop stays as it is.

Edge cases: a Cluster with no children ends right after its own header. Reading past the end of the image gives an empty head and stops cleanly. A nested unknown-size child stops the Cluster walk there rather than recursing. Tests should build a Segment of unknown size with two unknown-size Clusters followed by Cues and check the exact end. They should also cover a Cluster followed by unrelated bytes, and check that an unknown-size non-Cluster child still yields no end.